The zlib and LZ4 compressors and decompressors each repeat the same code for creating their output string. That code writes the size header on the way in, and on the way out it checks the declared size against zero and the maximum. Any fix to it now has to be made twice. It should live in one place, and the error messages each algorithm logs today should stay as they are.

Right now zip_nstr and zip4_nstr each call new_nstr for the header plus their room. Each asserts on the string and its data, freeing it if data is null, and then calls n_zip_header_put. On the other side, unzip_nstr and unzip4_nstr each read the header, reject zero or anything above N_ZIP_MAX_ORIGINAL with their own log text, allocate, and assert. The copies are identical except for those messages. I'll declare two helpers in the shared header. One builds the packed string from the original size and room. The other takes the source string and an lz4 flag, checks the size, and allocates, so each algorithm keeps its wording.

The flag is the crude part, but a message parameter would need two strings per caller. The size check still has to happen before any allocation, and src must already have at least N_ZIP_HEADER_LEN bytes written, which both callers check first. Callers still re-read original_size for the decompress call. Tests should pin down that zero and oversized headers are refused and that both messages are unchanged. They should also cover an allocation failure, using the shared AllocFailGuard, where null comes back without leaking.